The helpers that drive the test dialogs (reading and setting a control's text, clicking a button, finding the account-row controls) and their control ids are private to one test file. Other test files that drive the same dialogs need them too. They should be shared instead of copied.

Right now one test source keeps its own copies of text, setText, click and rowControls in an anonymous namespace, together with the ids kUserName, kPassword, kStatus and kRowControl. itemText and messageText in that file sit on top of text. A second test that drives the same dialogs would have to copy all of this. The support header already shares waitFor, narrow and similar helpers, and DesktopRun lives in the support source, so the natural move is to put the four functions there. The ids become constexpr in the header so every test sees the same values. The header also needs <vector> for the rowControls return type.

I keep the behavior exactly as it is. text reads through a 512-wchar buffer with WM_GETTEXT. click stays a PostMessageW of BM_CLICK, so a dialog the click opens does not block the caller. rowControls walks the children in Z-order and matches kRowControl and the class name case-insensitively. itemText and messageText stay local. The existing tests passing unchanged is the check that these helpers still behave the same.